When the window is resized, the saver currently rescales the existing point sets from the old size. That probably stretches or distorts the picture rather than fitting it the way it would be drawn at the new size. On a resize, the current source and target sets should instead be the same sets made properly at the new size, without disturbing the run's random sequence or colours.

Today SaverState holds Pts1, Pts2, PtsA and the deltas, but nothing about how Pts1 and Pts2 were made. So a resize can only scale coordinates proportionally. That means truncating, clamping far points and stretching with the aspect ratio. A freshly generated set at the new size would differ from that. Generate is deterministic for a given definition, random state and count. If I record those three per set, I can remake the exact same set at any size. I am adding a small struct with the definition pointer, the random state taken just before Generate, and the count, and keeping one in the state for each of Pts1 and Pts2.

Each place that generates a set has to fill its origin first: both calls in PrepareAnimation and the call in PickStep. The count differs between them, with ShownPoints in one and PointCount in the other, so the count must be stored and not assumed. When a hold ends, Pts2 is copied into Pts1, so Origin1 has to take Origin2's value there too. The refit itself has to save and restore the random state, discard the colours, and return early while either definition is still null. A test should pin down three things: a refit matches a direct Generate at the new size from the same seed, the random state afterwards equals the state before, and Origin1 follows Origin2 across a hold's end.